Opening a project archive whose config.ini declares far more question groups than pages (for example one page and twenty thousand groups) should be refused at once as damaged. The editor should show the usual "damaged" message, keep its current project untouched, and leave the archive file on disk byte-for-byte unchanged. No real project is shaped like that.

An archive can carry a config.ini declaring one page and twenty thousand groups. Today the open path probably trusts that group count and tries to build or size structures from it before noticing anything is wrong. That can be slow, can leave the form half-loaded, or can even touch the file. The rule I want is simple: a project cannot have more groups than pages. Checking this cheaply while reading the config, before anything is allocated, gives an immediate refusal. A per-group sanity limit would be more arbitrary and might still allow silly shapes.

I still need to find where OpenProject parses the group count and add the check there. It should reject through the same path that produces kDamaged, so the user sees a single message. The test packs the hostile fixture with packProject and adds a page to the existing form before opening. It should then pin down several things: OpenProject returns false, exactly one kDamaged dialog appears, Questions.Count stays at one, GroupCount stays at zero, and there is still one page tab. It also compares the file's bytes before and after, to show nothing was rewritten.